Two problems with JPEG pictures need fixing. Photos from phones often store the picture lying on its side, with an EXIF tag saying how to turn it. The game ignores that tag, so portrait photos appear rotated or mirrored, and the size reported for them is the sideways size. Also, the existing limits on scans and memory do not stop a file that declares a large picture and then repeats many scans over it. Such a file passes both limits and can still take a long time to decode. It should be refused early, like other oversized files.

Right now the decoder is bounded in two ways. There is a memory limit, MaxDecoderMemory, and a scan count, MaxScans, which is 100. Both are checked before decoding. The gap is that work grows with scans times blocks. A picture that fits in memory, at about 4 million blocks, with a hundred scans each covering every component, stays under both limits and still costs a lot. So I am adding a third limit, MaxBlockScans, set at 64 × 1024 × 1024. It counts the total number of 8×8 blocks that all the scans visit together. A real photograph covers every block in six to ten scans, so it stays well under this, and a 100-megapixel image needs about 13 million.

To count that work I need each scan's component list before decoding starts. The loader already walks JPEG segments in jpegComplete to refuse truncated files. I will move that walk into the decoder as walkSegments. It keeps the same return meaning: true only if the segments reach the end-of-image marker. It also takes an optional callback that receives each start-of-scan segment. The loader calls it without a callback, and scanWork uses it to add up width_in_blocks × height_in_blocks for each component a scan names. Moving the walk avoids keeping two copies of the same marker logic. It also matters that scanWork checks its index against the segment length, so a damaged scan header cannot read past it.

For orientation, readHeader needs to save the APP1 markers. I will parse the first IFD of the TIFF data in both byte orders and treat any damaged or out-of-range value as 1, which means upright. Orientations 5 to 8 are quarter turns. That means the wanted size and declaredSize have to be given in upright terms, and scaleFor has to compare against the swapped dimensions; I still need to check that every caller of these expects that. Tests should build an EXIF segment in both byte orders for each value and check where the quadrant colours end up. They should also check that repeating the first scan over a large picture gives TooLarge even when the scan count is under MaxScans.